The work pool can only shut down by throwing away the jobs still waiting in its queue, and nothing can tell how many jobs are waiting. With no thread count given, it sizes itself from the machine's core count, not from the CPUs this process may actually use. I want three things: an orderly shutdown that first runs every queued job, a way to see the current queue length, and default sizing that follows the CPUs the process is allowed.

Today `stop()` sets `m_stopping`, swaps the queue into a local deque so its jobs are destroyed outside the lock, wakes the workers and joins them. A worker returns as soon as it sees `m_stopping`, so queued work is lost. `workPoolThreads(0)` uses `std::thread::hardware_concurrency()` and falls back to one. That overstates the count when the process is confined to fewer CPUs, so I route it through `usableCpus()` from usable_cpus.h. I still need to check that that function never returns zero.

For the draining shutdown, I add a `m_runQueued` flag that `finishQueued()` sets under the lock before calling `stop()`. `stop()` then skips the swap, and a worker exits only when it is stopping and either the flag is off or the queue is empty. This reuses the existing join path instead of writing a second one. `trySubmit` probably still refuses new jobs once `m_stopping` is set, so the queue only shrinks. For `queued()`, I take the lock in a const method, which means `m_mutex` has to be mutable. A test should submit jobs to a single blocked thread, call `finishQueued()`, and check that every job ran. A second test should confirm that `stop()` still drops queued jobs, and a third that `queued()` reports the waiting count.